When the user types into a box and then presses a button with its access key (Alt plus the underlined letter), the button does its work while the box is still being edited. Its check on leaving the box has not run, so the computation uses the old value. Also, when a box's check shows a message, the press still goes through and the button clicks anyway, whether by mouse, space bar or access key. An access key should act like a click: leave the box, run its check, then the button's work. A check that shows a message should cancel the press.

Today the application-wide filter `PrimaDelClic` watches mouse releases, key presses, key releases and shortcut events aimed at a `QAbstractButton`. When checks are waiting in `gInSospeso`, it runs `PerditaFuoco::EseguiInSospeso` and then always returns false, so the event reaches the button. This works for a mouse click and for Tab then space, because in those cases the box has already lost focus and its check is already queued. An access key is different. Qt delivers the `Shortcut` event to the button without moving the focus, so the box never loses focus and nothing is queued. The filter has nothing to run, and the button clicks on the stale value. The second problem is that `EseguiInSospeso` returns nothing, so the filter cannot tell that a check complained. The press always goes on.

For the access key, I want to give the button the focus, the way a click's press would, just before the filter runs the waiting checks. Setting the focus synchronously sends the box its focus-out event, which queues the check, and the same filter call then runs it. That is simpler than trying to find and run the focused box's check by some other route, and it leaves the focus where a click would leave it. It must only do this when a click would. The event must not be ambiguous: Qt itself only cycles the focus among the matching widgets then, and nothing should be pressed. Its key must equal the button's `shortcut()`. The button must be enabled and its `focusPolicy` must include `Qt::ClickFocus`, so a `NoFocus` button leaves the box alone just as a click on it does. The current focus widget must exist, must not be the button already, and must be in the button's window.

`EseguiInSospeso` will return whether any message appeared while it ran. It compares `Messaggi::Mostrati()` before and after, which is probably a new counter on the messages side and needs adding or checking there. It keeps returning false without doing anything while a check is already running or a message is open. The header declaration changes to `bool` too.

When a check speaks, the input is spent. I call `setDown(false)` on the button. Because a button only clicks if it is down, this stops the mouse release and the space bar's release from clicking. Those two events can still pass, so Qt finishes its own handling of them. The `Shortcut` event and the `KeyPress` must be swallowed instead: otherwise the access key would start its timed click, and the space press would push the button down again. The `switch` becomes a gate that returns false early for every other event type. The anonymous namespace's closing brace moves above `InstallaPrimaDelClic`, probably so other code can reach it through the header. I also need the `QApplication` and `QShortcutEvent` includes.

Tests should cover mouse, Tab then space, and the access key, each with a quiet check and with one that shows a message. Each case should pin the order (check before click, or check then message with no click), the focus resting on the button, and an empty queue. After a spoken check, the next press should click. A `NoFocus` button must not take focus or leave the box. A test across the real windows should confirm that the access key gives what a click gives, and that Esc on the cancel button still ends the application. The access key clicks on a timer, so tests must wait for the button to come up.